The tone picker's code tables and the channel grid no longer sit on the old custom cell grid and its shared channel-table storage. They are now standard Qt item views. The dialog-and-codeplug test suite still reaches into the old grid, its table and its grid-row addressing, so it no longer builds against the current widgets. It needs to pick tones and read channel values the way the widgets now work. It must still prove the same things: a tone picked in the picker is stored as typed, and the commands open on the current channel.

The fixture's pickLater helper queues a callback that finds the active modal TfToneOption. It chooses the CTCSS, DCS-N or DCS-I table by the tone's last letter, clicks the matching radio button, then double-clicks the cell showing the tone. Today it does that by taking the grid's backing ChannelTable, scanning rows and columns from index 1, reading text(c, r), and clicking at the grid's cellRect. If nothing matches, it rejects the picker. The picker's gvCtcss, gvDcsI and gvDcsN members are now the new tone table type, an item-view table, so there is no table() to ask and no cellRect to click.

The natural replacement is the view's own lookup. findItems with Qt::MatchExactly finds the cell showing the tone, and visualItemRect gives its place in the viewport. I still click and then double-click at its centre, so the picker reacts as it does for a user, instead of my setting PickedTone directly. The radio selection and the reject fallback stay as they are. I take the first match without requiring exactly one. The picker's own test is the place that pins down uniqueness, and here I only need to land on the code. The tone codes differ from the number labels beside them, so a match on a number column should not happen.

The channel reads change too. The old grid-addressed text(ColEncode, 2) becomes shownText with the channel first and the column second. The other fixture's helpers pass arguments in that order, so I follow it here. The old row index counted in the grid's header row. The new call probably takes a channel index, so the row I pass moves by one: 2 becomes 1 for the encode check. I should confirm against the storage code that index 1 is the same channel the dialog edits. If it is not, the check would compare against a neighbouring channel and could pass or fail for the wrong reason.

The same shift touches the command test. OpenChannelEdit was called with 6 as the current row. With the number column now a vertical header, not row or column zero of the data, that argument probably counts one fewer, so it becomes 5. I need to check how OpenChannelEdit interprets it, so the edit still opens on the intended channel. ALL->ChannelCount stays the count argument.

For the tests, the tone case should still show that D525N picked in the picker reaches cbDQT unchanged and is what the channel shows in the encode column. The batch-edit part that follows should keep working unchanged. The includes swap the old cell grid header for the tone table header. Nothing in this file uses the codeplug ChannelTable through the grid any longer, but the ChannelTable include stays because the Channels calls still need it.